The settings page, like several other screens, builds the "Drive" + number config group name itself and repeats the firmware-update check in full: the mouse/receiver key choice by rate class, the CID/MID lookup and the firmware file search. These copies can drift apart, and any screen that miscounts the model index reads the wrong config. Its signal/slot hookups are also written as strings, so a renamed or mistyped signal fails silently at runtime. I want per-model config reads and the update check done in one shared place, and connections that the compiler checks, with no change in behaviour.

Right now `FormSetting` has a private `ModelGroup()` that returns "Drive" plus `CurrentDeviceInfo.driveIndex + 1`. `SlotForm`, `SlotFormB` and `SlotLongRangeMode` each pass that group to `GetValueList` with the key "Adveanced" to decide whether to show the long-range block. `CheckVersionAvailable` builds the same group string again. It picks "MM" for a mouse, and for a receiver it maps rate class 1, 2, 4 and 8 to "DM", "D2M", "D4M" and "D8M", returning false for any other class. Then it reads the firmware name, CID from "Option" and MID from the group, and calls `FindFirmwareFile`. `DialogMain` and `DialogChange` build the "Drive" group string the same way for their MID lookups, so the index-to-group rule lives in at least four places.

The fix is to let `ConfigSettings` own the rule. It gets model-indexed reads (`ModelValue`, `ModelInt`, `ModelValueList`) that take the zero-based `driveIndex` and a key. The rate-to-key mapping moves into `ConfigSettings` too. The whole update check becomes a free function, `FirmwareUpdateAvailable`, next to `FindFirmwareImage` in the firmware-files unit, so any screen can call it. In `FormSetting`, `ModelGroup()` becomes `AdvancedOptions()`, which returns the list, and the three slots call it. `CheckVersionAvailable` keeps its signature so current callers don't change, and simply delegates.

I could have kept `ModelGroup()` and only shared the string helper, but callers would still handle group names and the "+1" offset. Passing the model index keeps that detail inside `ConfigSettings`. For the update check, I could have lifted `FormSetting::CheckVersionAvailable` into a base class. A free function is simpler, because the check only uses `CurrentDeviceInfo` and config and needs no widget state.

There are edge cases to keep. The receiver key lookup has to give an empty result for rate classes outside 1, 2, 4 and 8, so the check still returns false there. An empty firmware name must still return false before any file search. The "Adveanced" spelling is unclear, but it has to stay because the config files use that key. The new function calls `FindFirmwareImage(FirmwareFolder(), ...)` directly, not `FormSetting::FindFirmwareFile`. I still need to check that `FindFirmwareFile` searches the same folder, or the result could change. I also need to confirm that the model-indexed reads add one to the index exactly as the old code did.

While I'm in the constructor, I'll switch the `PostMsg` connections to pointer-to-member form. I'll do the same in `DialogMain` and `DialogChange`, and change their `invokeMethod` string calls to member pointers. Then a wrong name or argument count fails at compile time. The connection type stays the default, so `SigRGBValue` is delivered as before. The comment about the device link waiting still holds, though that depends on how `PostMsg` emits. If any of these signals or slots is overloaded, the plain member pointer won't compile and will need `qOverload`. I still need to check `PostMsg` and the slot declarations. `SetVer` has to stay reachable as a member function. For the moved call sites, `DialogMain::FirmwareShortcut` and `DialogChange::PairingCheck`/`slotButtonClicked` switch to the model-indexed reads.

A test should pin down several things. `CheckVersionAvailable` returns false for a receiver with rate class 3, and when the model's firmware key is empty. It finds a matching image for a mouse and for each of the four receiver classes. `AdvancedOptions()` for `driveIndex` 0 returns the "Adveanced" list of the "Drive1" group. The long-range block stays hidden when the first entry is "-1" or `directMouse` is non-zero. Emitting each `PostMsg` signal must still reach its slot.